In the Greek numerology result window, a screen-reader user who steps through the gods with the "<<" and ">>" buttons hears nothing about which god is now shown. The buttons' tool tips "Back" and "Next" also get read as descriptions, and "Back" clashes with the window's own Back button. Each step should announce the newly shown god on that side, so blind users can follow the result.

Right now nameForAssistiveTechnology gives the four step buttons fixed names ("Previous Life Path god" and so on). It names each mythology box once from its panel heading, through setBuddy and setAccessibleName. Nothing changes when the position moves, so a screen reader keeps reading a stale heading. Focus stays on the button after each press, so the announcement has to come from the button itself. That is why I'm making the step buttons an AnnouncingButton, a QPushButton subclass that raises a text-insert event while it has focus. stepButton then builds it and uses a new WindowKit::setUpButton, not WindowKit::button, which only makes plain QPushButtons.

Side grows a title plus its back and next buttons, and lifePathSide and destinySide build one for each side. shownGodName has to guard both the position against gods.size() and the god index against CatalogueSize, and return an empty string when either is out of range. speakShownGods sets a name or description only when it has changed. That way a step that ends in a message box leaves everything as it was and says nothing more. A test should check that a real step changes the announced name, and that a blocked step or a repeated announce stays silent.